Choosing between the spreadsheet-friendly ("tableur") CSV output and the plain one is written out by hand in two places: the normal CSV run and the follow-mode CSV path. If one copy changes and the other does not, the two paths could quietly produce different CSV styles for the same options. The choice should be made in exactly one place, and output should not change.

Right now `runCsv` and the follow branch of `runOnInput` each repeat the same ternary, `command.tableur ? CsvStyle::Tableur : CsvStyle::Plain`. In `runCsv` it sets the style that goes to the `CsvFormatter` and `csvHeader`. In the follow path it is the last argument to `followCsv`. Nothing is wrong with either copy today. The risk is that a future change, such as another style or another flag that affects it, gets made in one path and missed in the other. Then the follow mode would print different CSV from a one-shot run.

I'll add a small file-local helper, `csvStyle(const Command&)`, next to `streamReason`, and call it from both places. The alternative is to store the style on `Command` when arguments are parsed. That reaches into other code and changes the command's data model, while here I only need a one-line mapping. Behaviour stays the same, so the tests I'd add or keep check that with the tableur option both the plain run and the follow run emit the Tableur header and formatting, and without it both emit Plain. That keeps the two paths tied together.